Every page and tab of the main window is built around the main window itself and reaches into it for the state the pages share: the open log, the settings file, the options read at start and the Back/Next page history. As a result each page depends on the whole window class and its header. The shared state, the page history included, should sit on its own object owned by the main window. Pages should know only that object, so they stay decoupled and the window is easier to change.

Today TMainForm holds PageHistory directly, next to LogFile, Ini, DupCheckMask and the rest of the shared fields. The history code uses that member throughout. SetHistory records the current (main, evaluation, option) triple unless it equals Current(), and ShowEntry takes a TPageHistory::Restoring guard on it while it sets the three page controls. The Back and Next click handlers step the history and refresh the enabled state of the two speed buttons. Pages are built with `*this` and so see all of TMainForm.

I am moving all of that state into a new TLogbook, which the main window creates in its constructor and hands to the pages. TMainForm keeps only a Logbook pointer. Because the history now lives there, every PageHistory use in this file becomes Logbook->PageHistory. The logic itself does not change. That includes the early return for an unchanged triple, the Restoring guard in ShowEntry, and refreshing the buttons after each step. The buttons and page controls stay on the main window, so SetHistory and the click handlers stay here too. TLogbook gets a SetHistory callback that the main window fills with its own SetHistory, so pages can record history without knowing the window.

One edge case matters: Logbook must exist before any page control can fire SetHistory. So it has to be created before BuildPages wires up the page controls, and setting the current index while building must not touch a null pointer. The history test has to move to form->Logbook->PageHistory. It should still check that program-shown pages are recorded once and that Back and Next record nothing. The other uses of the moved fields, such as SaveSettings, LogRows and the page constructors, also need a look so they use the logbook.